Two benchmarks each carry their own hand-written copy of the libebur128 call pattern that the limiter uses for true-peak measurement. That pattern is one frame per add call, then both channels' previous true peak read back. If the limiter's usage changes, one copy can drift from the other, and the benchmark figures would stop describing what the limiter really does. Both benchmarks should time exactly the same calls.

Today the limiter benchmark has its own MeasureWithLibraryAlone. It copies each frame of the stereo block into a two-element array and calls ebur128_add_frames_double with one frame. It then reads ebur128_prev_true_peak for channels 0 and 1 and keeps the maximum. The raw-library benchmark's Measure method repeats the same loop inline, wrapping its index with k % kBlock. The two copies match now, but nothing keeps them in step. I want one shared header that both benchmarks include, exposing a function that takes the meter, left and right pointers and a frame count, and returns the peak. Pointers and a count work better than StereoBenchBlock, because the raw benchmark keeps separate left and right buffers and does not use that type.

The limiter benchmark then just passes block.work[0].data(), block.work[1].data() and StereoBenchBlock::kFrames. The raw benchmark loses its modulo wrapping. It walks frames in steps of kBlock and calls the shared function with min(kBlock, frames - done). That clamp is what handles a frame count that is not a multiple of kBlock. The final chunk must be shorter and must not read past the buffers. The running max across chunks keeps the overall peak the same as before. The limiter file no longer needs ebur128.h directly. I should check that std::max still has its header there. A test should confirm that the shared function's peak equals the old per-frame loop's peak for the same input, including a frame count that is not a multiple of kBlock.